When an operation fails, the error box shows only the exception's one-line message and gives no further detail about what went wrong. Its second button, labelled "Abbrechen" by Qt in German, looks like it just closes the box, but it actually ends the program. The box should show more detail about the failure, and that button's label should make plain that it quits.

Right now ShowErrorBox builds a critical QMessageBox with Ok and Abort. Ok is the default, and choosing Abort calls std::_Exit(EXIT_FAILURE). RunGuarded passes only error.what(). I want std::exception failures to carry extra detail, so I give ShowErrorBox a details parameter that defaults to empty and put it in as informative text. The catch for std::exception fills it from ErrorDetails(error), which needs its header included. The catch-all branch has no exception object to describe, so it keeps only "Unbekannter Fehler" and leaves the details empty. I expect an empty informative text simply shows nothing extra, but I should check that.

For the button, the exit itself is right. Only the label misleads, because German "Abbrechen" reads as "cancel this box." I relabel the Abort button "Programm beenden" through box.button(QMessageBox::Abort), which needs QAbstractButton. I keep the standard role so the exec() comparison still works. A test should check the relabelled Abort button and that the informative text is present for std::exception errors.